The Auto Range button on the ribbon can be checked and relabelled by its update handler, but its picture never changes. A user therefore cannot tell at a glance whether the main view's range follows its data. Update handlers should be able to switch a command's image too, while buttons whose handlers set no image keep their own.

Today a CmdUI carries a CommandState with enabled, checked and an optional text. The idle update applies these to the ribbon. Only the text is optional, so an unset text leaves the view's own alone. An image has no slot at all. The main frame's Auto Range row can set its check and its Enabled/Disabled text, but it cannot pick between the on and off images in the ribbon's image list.

I'll add an image to CommandState as an optional index into the ribbon's image list, mirroring text. An unset image then means "leave it alone". CmdUI gets a SetImage setter, and the header comment has to describe the new starting state. The defaulted operator== covers the new field. The main frame's Register forwards the image when one is set, and the ribbon side has to actually change the button's icon, which still needs a look. A test should pin down three things: the index after each idle pass, that the widget's icon really changes, and that a button without SetImage keeps its starting index.